Trailing comments in this header are separated from the code by two spaces, while the rest of the project uses a single space. Please bring this header in line with the project's single-space comment style so formatting stays consistent and formatter checks do not flag it.

This header declares PortSettings and SettingsFiles in namespace tagsmith. Its trailing comments use two spaces before the slashes: the comments after printerPort, printer and warnings, and the one after the namespace's closing brace. That is probably left over from a formatter setting with SpacesBeforeTrailingComments set to 2. The project style uses one space, so I am reducing each gap to a single space. The comments on printerPort and printer are aligned with each other, and they need to stay aligned after the change.

This is whitespace only. The members, their defaults (kDefaultPrinterPort, kDefaultCodePage) and the class declaration do not change, so behaviour is the same and no test is needed beyond the build still compiling. Other headers may have the same two-space pattern. That probably needs a formatter pass across the tree rather than hand edits, and the formatter config should be checked so it does not reintroduce two spaces.